Importing a broken or non-Access file from the command line should leave the folder exactly as it was. Today the import prepares Norva.db first and only then reads the Access file. A refused file can therefore leave a newly created or upgraded Norva.db behind. Database failures during the terminal import should also be reported in the same wording the import dialog uses: a Turkish sentence first, then the engine's own words as detail.

In importAccess, db::ensureSchema and the db::isReadOnly check run before exchange::AccessImport reads the file. When the file turns out to be a text file, a truncated copy, or one with a zeroed table-list page, the import refuses it, but Norva.db may already have been created or brought up to date. That contradicts the "değiştirilmedi" message we print. I'll move the construction of AccessImport ahead of the schema step, inside the try, so parsing happens first. The refusal for ensureSchema and read-only stays in front of any output and any write. Because ensureSchema now runs inside the try, a db::Error it throws lands in the existing catch instead of escaping. That's fine.

The db::Error catch builds its own text from db::plainReason and error.description. The dialog now has a shared databaseReason that supplies a fallback sentence when plainReason is empty and puts the description, or else the message, in parentheses. I'll reuse it here so the terminal and the box say the same thing. That needs its declaration, which lives in the dialog's header, to be included if it isn't already.

Tests should check three things. A refused file in a folder without Norva.db leaves none behind. The other rows still report their Turkish reason. Whatever libmdb prints while reading doesn't leak to the terminal.